Tests currently reach into LauncherData's shared state by taking its public mutex and writing fields such as runStatus directly. The launcher's shared state should only be changed through its own accessors, so that locking stays inside the class and tests can't bypass it.

This test helper, SetRunStatus, grabs LauncherData::Instance(), holds a std::lock_guard on data.dataLock and writes stateType, stateMode and downloadPaused straight into data.runStatus. That ties the test to the class's locking scheme and to its field layout. LauncherData already exposes GetRunStatus, and I'm giving it a matching SetRunStatus, so the helper can copy the status, change the three fields and hand it back. The <mutex> include then goes away. The obvious alternative would keep a lock in the test, but that is exactly the coupling I want gone.

Read-modify-write is not atomic between the get and the set. That is acceptable here because the tests only publish state for the UI to observe. Other test helpers that touch runStatus, envConfig or the pre-download fields still need moving onto the accessors as well, along with Init and TakeFirstRunDefaults inside LauncherData. Existing tests should keep passing unchanged in behaviour.